Drawing text through the glyph run cache spends too long on lookups. Text asks for the same few glyphs of a font over and over, yet every lookup walks the whole hash chain for the key, and a chain holds every size and angle of a glyph. Repeated font glyphs should be found almost at once. Bare outline programs should behave as they do now, and so should the memory cap and emptying.

Today `Find` is const and always starts at `mHeads[Chain(key)]`, following `next` links. For each entry it compares placement with `SamePlacement`, and for bare programs (identity 0) it also compares the copied outline bytes with memcmp. Because one chain gathers every transform of a glyph, a busy font glyph means a long walk for each lookup. I want a small direct-mapped table of recently used entries, keyed by font identity and phase. The slot holds an entry index, and a hit is confirmed by comparing the whole `SamePlacement` key, so the slot hash needs no transform. Bare programs have no identity and would still need the byte compare, so they skip this table. `Find` stops being const, because a chain hit records its index in the slot. `EndGlyph` also stores the new entry's index there, since a glyph just recorded is likely to be asked for next.

The awkward case is emptying the cache when it passes its cap. I don't clear the table. An index at or past `mEntries.size()` counts as a miss, so I compare it as a size_t and a -1 slot also misses. An index that is now reused by another glyph fails `SamePlacement`. Tests should check a hit straight after recording, a hit after a chain lookup, a miss after emptying, slot collisions between glyphs, and unchanged results for identity-0 programs.